The command-line front ends each carry their own copy of the same small pieces. Exit status codes are defined separately in batch mode, the main command path and the buffer protocol. The code that maps the --encoding option to an encoding choice is repeated wherever a command reads files. The BOM, NUL-byte and UTF-8 checks also exist twice, once for files and once for buffers. These copies can drift apart, so that exit codes or encoding handling differ between modes. One shared definition of each is wanted, with no change in behaviour.

Today the batch file defines its own kExitOk and kExitError inside an anonymous namespace. The build without the parser returns a literal 2 in its stub RunBatch. RunBatch turns options.encoding into an EncodingChoice with a nested ternary: "utf-8" maps to kUtf8, "gbk" to kGbk, and anything else to kAuto. The main command file does the same, and it also keeps its own copy of all four exit codes. The buffer protocol keeps yet another copy, plus its own BOM, NUL and UTF-8 checks. I am pulling the exit codes into an exit_status header. The encoding mapping becomes one EncodingChoiceOf helper next to the source-file loading code, and the text classification becomes a shared ClassifyText. That way every front end agrees on the same values. The stub should then return kExitError rather than a bare 2, which keeps the same meaning as long as the shared constant keeps the value 2.

SourceBytes now probably takes just the BOM flag instead of the whole SourceFile. So in ProcessFile I pass file->bom, and the other callers of SourceBytes still need a look. The behaviour to pin down in tests: "utf-8", "gbk" and any other value, such as "auto", still map to the same choices. A batch run still exits with the same status codes. A rewritten file keeps its leading BOM exactly when it had one.